PNG pictures (charts and Muller plots, from the window and from the summarize command) are written straight to their destination. A failed write can leave a broken or partial file behind and reports only "cannot write" with no reason. Pictures should be written whole or not at all, and failures should say why.

Today every picture goes out through QImage::save with a file path. Qt opens and writes the target itself, so a failure partway through can leave a truncated PNG where a good one used to be. It also returns only a bool, so summarize can print nothing more than "cannot write" and chart_save can only pass on false. The text summary already has the same fault through ofstream. The project has base/file.h with file_replace, which writes a file whole and returns a reason, or an empty text on success. Rather than teach every caller to do this, I encode the PNG into memory through a QBuffer and hand the bytes to file_replace. That gives one surface_save_png in render/surface that returns the reason the same way. If encoding fails, it returns its own reason and the file is never touched.

The callers change with it. chart_save now returns std::string, so its callers probably need a look too. Both PNG writes in summarize_main and its text output go through the new path and print the reason after the path. The header only forward-declares QImage and needs <string>. A test should check two things. First, a save to an unwritable path reports a non-empty reason. Second, a good save produces a readable PNG.